Scanning a folder tree of about a hundred thousand files still spends too long building the case-insensitive path lookup. Each table slot holds a full hash, an entry pointer, a key pointer and a length, which is 32 bytes on a 64-bit build. Every time the table doubles, the scan allocates and walks a large, fresh block of memory and copies those wide slots across. The lookup should keep its current behaviour: the first entry added for a key wins, and Find returns null for a missing key. It should cost less memory traffic as it grows, so large scans finish faster.

PathIndex is an open-addressing table with linear probing. It maps a lower-cased relative path to a CPieceElem pointer. Each Slot stores a 64-bit hash, the entry pointer, a raw char pointer and a length for the key, so a slot is four machine words. Find and Add stop at the first slot whose entry is null. They compare text only when the stored hash matches. Grow moves the old vector aside, assigns a new one of the next power of two at or above 64, and reinserts every occupied slot. The load factor stays at or below one half, because Add grows when (count + 1) * 2 exceeds the slot count.

The cost that remains is width. With about a hundred thousand keys the slot array reaches a few hundred thousand slots. At 32 bytes each, every doubling zeroes several megabytes of fresh pages and then copies slots across at random positions. Probes are also wider than they need to be. What I want is a slot of 8 bytes, with the bulky data living elsewhere.

My plan is to split the table in two. A dense m_keys vector holds, in insertion order, the key text as a string_view, the entry pointer and the full 64-bit hash. Each slot keeps only a 32-bit tag and a 32-bit number, which is one plus the key's index, so zero means empty and no separate occupancy flag is needed. The tag is the high half of the hash, because the low bits already pick the slot and would tell a probe little. Grow then no longer needs the old slot array. It clears the new array and walks m_keys in order, recomputing each position from the stored full hash. Reserving m_keys for the expected count in the constructor avoids reallocating that vector during a normal scan. The count of keys is simply m_keys.size(), so m_count goes away.

Other designs are possible. I could keep the full hash in the slot and drop only the pointers, but that gives a 16-byte slot for little gain. I could recompute hashes during Grow instead of storing them, but that rereads every key string and brings back the scattered access I am trying to avoid. A node-based map would be worse again. The two-array layout keeps the probe loop on a compact array and touches m_keys only when the tags agree.

Edge cases matter here. The 32-bit number caps the table at about four billion keys, which is far beyond one key per file, and I will note that in a comment. Tag collisions are harmless because text is still compared. Duplicate keys must still return early from Add without pushing onto m_keys, so the first entry added still wins. The key lifetime contract stays the same, since m_keys holds string_views into strings the caller keeps. Stored indices stay valid because keys are only appended and never removed. The growth check has to use m_keys.size() before the push, which keeps the same half-full bound as before.

Tests should cover several things. Find returns null on an empty index. A second Add of the same key leaves the first entry in place. Every key remains findable after the table grows several times past the 64-slot start and past the expected size. Keys whose hashes share their low bits resolve correctly through probing. I would also confirm that callers only use Find and Add, which probably holds, so no other code needs to change.